Many tests check the program's messages as Chinese text, but they run under whatever locale the machine has. The program now speaks English under an English locale, so those checks would fail there. The tests should pin the language to Chinese. A test that wants English should ask for it explicitly.

The test main today checks for --gtest_list_tests, requires the sandbox unless listing, and then starts gtest. It never touches the environment, so every program a test launches inherits the developer's or CI's LANG, LC_ALL and LC_MESSAGES. The end-to-end checks, such as the CLI's "操作不支持…" error, expect Chinese. Now that there are English texts for everything, they would break on an en_US machine.

I fix the default in main rather than in each test. I unset LC_ALL and LC_MESSAGES, since either would override LANG, and then set LANG to zh_CN.UTF-8 before InitGoogleTest. Children inherit this environment unless a test overrides it. The version test passes LANG=en_US.UTF-8 to runProcess and expects the English firmware message, which relies on the per-process override working. A GUI test probably picks its locale through its own open() parameter and still needs a look. The pair of Chinese and English checks on the same command pins down both directions.